The CLI always opens tables with the engine's automatic lock protocol. When it works on a shared table alongside dBASE IV, Clipper or FoxPro programs, it may lock differently from them. Users want to choose the protocol per command so that CLI locks coordinate with those programs' locks.

Each command currently opens its table (KXO_dBaseDBF, KXO_dBaseFld or KXO_dBHandler) and never sets a lock protocol, so the engine's automatic choice always applies. The engine already offers SetLockProtocol, which takes a protocol number or kLockProtocolAuto. What is missing is a user-facing option. I'll parse --lock-protocol in one shared helper next to TableEncoding and have every place that opens a table call it: info, eval, keys, tags, index, and OpenTable in the table-open helper. That is better than each command parsing the option by itself.

The accepted names are auto, default, dbase4, clipper and foxpro, and auto applies when the option is missing. Any other value throws UsageError with the list of valid names. In OpenTable I parse the option before constructing the handler, so a bad value fails before the table is opened. Tests should check that each name maps to the right enum value, that an absent option gives auto, and that a wrong value is rejected.